Older main configuration files still carry Encounter-File references to a separate tables file. When such a config is read, that reference should not bring the old file's tables into the configuration. The file name should still be remembered, so the configuration keeps pointing at it and the reference is not lost. This should hold even when the config lists more than one such reference, including one to a file that no longer exists.

Encounter tables now come through the newer tables mechanism; the nearby test on a missing tables include shows that path reporting a gone file and reading the rest. An old Encounter-File element in the main config is a different case. If the reader treats it as a live source, it would probably fill gConfigData->EncounterTables from a file the user no longer maintains, and may clash with tables from the current path. Dropping the element silently is also wrong, because the user would lose the reference. So I want the reader to record the name on both gEncounterTablesXml and gConfigData->EncounterTablesPath and to leave the tables untouched. Exactly how ReadMainConfig handles the element today still needs a look before I change it.

The test has to make the file really exist and really hold tables. Otherwise an empty result proves nothing. I write sample tables to Old.xml, reset the config, and point Mine.xml at Gone.xml followed by Old.xml. The test then pins four things: ReadMainConfig returns 1, the recorded name is "Old.xml" in both places, so the later reference wins, and EncounterTables stays empty. Listing Gone.xml first also checks that a reference to a missing file does not stop the read or override the later name.